When a key-pair generation is cut partway (card pulled, power lost), the next search can still find both keys of the cut pair, even though the call failed. Both keys are marked finished before the container map names them, so the card holds a whole pair that no map entry claims. The reverse cut, after the map names the pair but before the keys are finished, leaves a container that stays taken for good. A cut pair should leave both keys only if the call succeeded. A container left half-made should be reused by the next creation.

Today GeneratePairWithTokenPublicKey ends by writing the validity marks. The public key gets either 0 or kImageAwaitsPrivateKey combined with the private id. The private key gets 0, or for a signature key an entry in the DS existence map. The waiting public key is then cleared to 0. GeneratePairWithSessionPublicKey does the private-key half of this right after StoreModulus. Both of these run before GenerateKeyPairObjects calls UpdateMapFileObject. So the last write of the pair is the map update, not the validity marks. A cut between the two leaves finished keys on the card that a reader takes, while the call reports failure. That is why the cut test currently has to accept "finished or two moduli" instead of plain "finished".

I want the validity marks to be the pair's last write. I'll move the marking out of both generation paths into one FinishPair(s, privateAdmin) and call it right after UpdateMapFileObject, under a SegmentLock on m_slot, inside the same try. If it throws, the existing catch cleanup still runs. Folding both paths into one function means it has to work out for itself which case it is in. tokenPublic comes from s.pub->IsToken(), and only then is the public key's mark written. waits now uses s.privateId.GetType() == ScopePrivate, because the old local privateScope is not available there. The best-effort clear of the waiting public key stays wrapped in catch(...), because the pair is already whole once the private key is marked.

Moving the marks creates the opposite leftover. A cut after the map update but before FinishPair leaves a map record naming a container whose private key is still kImageBeingMade, or whose DS existence entry is missing. Without handling, that container is lost. So at the start of each creation that may hand out a container, I take such records back: in GenerateKeyPairObjects right after the map hold, and in CreateObject for private keys and certificates. The routine walks the valid map records and checks the signature and exchange slots that have key bits. For a record with m_dsKey set, it checks the DS existence map. Otherwise it reads the private key file's validity byte through a new ValidityOnCard helper, which returns -1 on any failure, and drops only records it finds still being made. An unreadable existence map, or an unreadable file, counts as finished, so a read error never throws away a real key. The helper also replaces the hand-rolled read in PrivateKeyFinished. That function has to treat -1 as not finished so its behaviour stays the same. The files of a dropped record are left to the existing leftover clearing when the container is given out again.

One edge needs care. The new SegmentLock sits inside the try block that also has a catch taking its own SegmentLock. The inner lock is released during unwinding before the catch body runs, so they should not overlap, but I'll confirm that SegmentLock is not re-entrant in a way that matters here. I also need to check that the DS path still uses privateAdmin's existence map. The token-public path used pair.GetDSExistMapContents(). I'll confirm those refer to the same private admin file.

The cut test should become strict: both keys if and only if the call finished, each with the generated modulus and never the zero placeholder. After each cut, a further pair creation must succeed. The map must then hold three containers if the cut call had finished, and two if it had not. That proves a half-made container is taken back rather than blocked or leaked.